The sample generator that writes S-parameter files for the viewer only produces passive examples today: a series RLC one-port, an LC low-pass two-port and a four-port directional coupler. None of them has gain, so there is nothing to exercise the viewer's handling of an active device, such as gain above 0 dB or stability that changes with frequency. I want one more two-port sample that behaves like a realistic small-signal transistor over a microwave band. It should be potentially unstable in the lower part of the band and unconditionally stable above it, so the crossover shows up in the viewer.

The tool takes a folder argument and writes three files, load.s1p, lowpass.s2p and coupler.s4p, each computed from a small circuit model. The two-port example, lowpass, is a lossless LC section built from an ABCD matrix. With reciprocal passive parts like that, |S21| never exceeds one and the network is always stable. An example with gain and stability that changes across frequency cannot come out of any of the current models, so I need a new model, not a tweak to an existing one.

For the model I am using a textbook small-signal FET. The intrinsic device has a transconductance of 60 mS with a 3 ps delay. Cgs sits behind the channel resistance Ri, and Cgd, Cds and Rds complete it. That core is easiest to write as an admittance matrix: y11 includes the Cgs/(1+jωCgsRi) branch, y21 carries gm·e^{-jωτ} over the same denominator, and Cgd appears in all four terms. The package parasitics are series resistances and inductances on gate, drain and source. Those add directly in the impedance domain, and the source impedance lands in every entry. So I invert Y to Z via the determinant, add the parasitics, and convert Z to S with the standard two-port formulas against kZ0. I am not going through ABCD the way lowpass does, because stacking a shunt-type core with a common source lead is much messier there. The Y to Z to S route keeps each step recognisable. The numbers are picked so the device should be potentially unstable below roughly 8.5 GHz and unconditionally stable above, and the header comment can say so.

The file format follows the existing writers. lowpassFile and couplerFile loop over kPoints and format with num, and I do the same for 0.5 to 18 GHz. The option line will be "# GHZ S MA R 50", unlike the coupler's RI. Magnitude and angle is the form real transistor data usually comes in, and it gives the viewer's MA parser a realistic input. I reuse the existing degrees helper for the angles. In this file I only see the coupler using RI; what format lowpass uses still needs a look. The frequency is computed as 0.5 + span·i/(kPoints−1), which assumes kPoints is greater than one, just as the other sweeps presumably do.

On edge cases: the determinant dy could vanish only if the intrinsic Y matrix were singular, and with a nonzero 1/Rds and capacitive terms that cannot happen at positive frequency. The Z-to-S denominator a also stays away from zero because the series resistances keep the real parts positive. The lowest frequency is 0.5 GHz, not zero, so there is no DC singularity from the capacitors.

main needs one more writeFile call for fet.s2p, chained into the same && expression so a write failure still reports and returns 1. I place it before the coupler to keep the files in port-count order. The top-of-file comment needs to list the new sample. Anything else that enumerates the sample files, such as documentation or the viewer's test fixtures, probably needs the new name too, and I should check.

A test should run the generator into a temporary folder and check that fet.s2p exists and parses as a 2-port MA file with kPoints rows from 0.5 to 18 GHz. It should also pin the physics: |S21| above one at the low end, and the Rollett K factor below one (or |Δ| above one) near 0.5 GHz with K above one and |Δ| below one near 18 GHz. That guards the stability crossover the sample exists to show.